A command that the service runs cannot tell what started it. It does not know the event's id or name, or whether time, a watched file, a web page or a manual test set it off. Commands should be able to read this from their environment, along with the watched file or page, so one script can serve several events.

Today the environment a command starts with is built only from the run defaults and the event's options. The service test pins the exact variable names: HOME, LOGNAME, ORVALO_HOME, PATH, SHELL and USER, with LANG and PWD stripped out. Nothing about the event or the trigger reaches the command. I want one helper that adds the origin to an already built RunContext, and I want it called in both places that launch commands: the action runner with the slot's trigger, and the test action with the Test trigger. Adding it after the context is built keeps makeRunContext unchanged and lets the origin win over the event's own variables.

ORVALO_FILE and ORVALO_URL are left out when they are empty, so a timed event gets no blank variables. The runner therefore has to pass the URL only for web events and record FILENAME only for file events. The service test's list of names grows by ORVALO_EVENT_ID, ORVALO_EVENT_NAME and ORVALO_TRIGGER. The test should also check their values for the timed event "Tick": an id of 0 and a trigger of "time". A ctl test covers the file and web cases.